The guide-rule tests spell out every expected rule list by hand in each data row: the visible runs, the marks, the dotted rows, the double-width rows and the style flag. Most rows repeat the same few strings, so a reader cannot quickly see what a row claims. The page-loader test also checks these things unevenly, and checks nothing about the first page's rules. I want each case to say only whether the guide is ticked and whether the frame style is chosen. Every check should apply the same full expectation, so gaps and drift between cases go away.

Right now the clicks test has five expectation columns per row: visible, marks, dotted, width2 and style_enabled. It compares each one with QTEST against file-level constants such as kUnderlineRuns, kAll, kFrameWidth2, kUnderlineWidth2 and kDottedRows. Every row is really one of four situations, ticked or not and underline or frame. The strings only encode those two facts again. The loader test is looser. It compares style_enabled, visible and marks on the second page, and checks dotted only when guide2 is 1. It never checks width. For the first page it only compares guide_lines. The stored-settings test ends by comparing visible runs against kAll and nothing else.

I want one helper, CheckRules, that derives every expectation from the two facts. When the guide is ticked, the visible runs are "1-36" for the frame and "4-12,16-24,28-36" for the underline. When it is unticked they are "-". Marks and style_enabled simply follow the ticked flag. The dotted rows and double widths belong to the chosen style whatever the switch says. The old "untick hides all" and "style while unticked" rows already expected frame dotted rows and frame widths while unticked. So the helper needs a way to say whether those attributes are checked at all. That is the third flag, attributes. The clicks test always passes true. The loader passes the page's ticked state, so an unticked page skips them, as the old conditional dotted check did. I keep it a plain function with QCOMPARE rather than a table of expected strings. The two booleans are then the whole data, and a new case cannot pick a mismatched pair of constants.

The data rows shrink to clicks, ticked and frame. The "t31" row only repeats what "t3131" covers, going to frame and back to underline, so I drop it. The other rows keep their names and meanings. Each row's ticked and frame values must match what its old strings implied. "t3u" is unticked with the frame chosen, "tu" is unticked with the underline, and "3t" is ticked with the frame. I also fold the separate 't' and 'u' branches of the click loop into one SetGuideSwitch call.

The loader test gets CheckRules on the first page, with guide1 == 1 as the ticked flag and style1 == 1 as the frame flag. This is new coverage. It confirms that the first page is set up from its record before any move, not only the page reached by NextPage. The second page gets the same call with guide2 and style2. That now adds the width check and covers style_enabled uniformly. The data rows lose their expected columns entirely. I still compare guide_lines and rule_style on the second page, because those come from the record rather than the decor.

PageRecord currently takes a RuleStyle, and the loader casts an int to get one. I change it to take an int and do the cast inside. The loader call and the stored-settings test then read PageRecord(0, 0) and PageRecord(guide1, style1). This relies on 0 meaning underline and 1 meaning frame, which the loader's rule_style comparison against style2 already assumes. The stored-settings test ends with CheckRules(decor, true, true, true). That asserts the page seen again after PreviousPage shows the full frame rules with their marks, dotted rows and widths, not just the visible runs.

What the tests should pin down stays the same: ticking shows exactly the chosen style's runs, and unticking hides everything while the style's attributes stay as set. A page load applies the switch and then the style. Each of these is now checked through one definition, and the first loaded page is covered too.